The editor's right-button menu, its print and hex-view commands, the export commands and library loading are wired together by hidden lookups: searching the window for children by object name, or reaching straight into other subsystems. The result depends on construction order. The snippet menu can end up as two menus, the "Copy as Rich Text" item can silently go missing, and editor printing can lose the PDF fallback. The editor, export, print and library code should each stand alone, with the main window connecting them explicitly so that every feature works regardless of creation order.

Today several pieces find each other at run time. SnippetEditing always creates a QMenu named mnuPopUpCodeMax on txtCode. EditorCommands::buildMenu looks for that name with findChild and creates its own menu if it finds none. ExportCommands adds its separator and "Copy as Rich Text" item only if its own findChild succeeds. PrintCommands looks for an EditorCommands child to install its print function, and in printSnippets and printEditorSelection it reads the mnuWordWrap action by name. ExportCommands holds an EditorController only to call ApplySyntax. EditorCommands::HexView opens and places ViewerWindow itself. LibraryStorage::load calls ResourceCompaction::finishInterrupted directly. Each of the lookups either quietly does nothing or makes a duplicate when the other side doesn't exist yet.

The cause is that ownership is implicit. My fix is to make the main window the one place that knows about every subsystem. In createMenus it creates the single code pop-up menu, still named mnuPopUpCodeMax and parented to m_txtCode, and stores it in the context's menus as codePopUp. SnippetEditing, EditorCommands and ExportCommands then all take it from there. WindowContext needs that member. I also have to check that m_txtCode already exists when createMenus runs, and that createMenus runs before the controllers that use the menu are built. The order of items in the menu still depends on which subsystem adds first, so I'll confirm that the export item still comes after the editor's own items.

For the reverse dependencies I'd rather use callbacks and signals than keep the lookups and just fix the order. EditorCommands gets a hexViewRequested signal carrying the formatted dump, and the main window shows, places and raises the viewer. The viewer accessor on EditorCommands goes away, so I need to find any callers. ExportCommands emits syntaxRequested, which is connected to EditorController::ApplySyntax. The connection is direct, so the syntax is still applied before the export folder is prepared. PrintCommands gets a word-wrap source, a function returning the editor's wordWrap(). The main window installs the editor's print function into m_editor->commands(), so editor printing keeps the PDF fallback. A helper wordWrap() in PrintCommands should return false when no source is set, which matches the old behaviour when the action was missing. LibraryStorage gets a settable load step, which is null by default and skipped when null. The main window sets it to finish interrupted compaction, so library code no longer includes objects/. The step must be set before the first load, which probably happens inside start() after wireSubsystems; I'll verify that.

Since CodeEditor now lives under gui/, every file that includes the old editor/ui path has to switch to the new one. I'm also registering the search box, the result list and the comparison view's list and code editor with the editor controller, so they take its background colour explicitly. Whatever reached those widgets before needs a look so nothing is coloured twice or left stale.

Edge cases. HexView still sets the wait cursor around the emit, and the handler sets it again. The override cursors nest and are restored in pairs, so that's harmless. A read-only workspace must still skip the load step. A load step that reports failure should still produce the exclamation prompt with its error text.

Tests should check several things:
- after construction there is exactly one mnuPopUpCodeMax menu, containing the editor items followed by a separator and mnuCMCopyRichText;
- editor printing goes through PrintCommands::printEditor;
- snippet and selection printing follow the editor's word wrap;
- a coloured language export triggers ApplySyntax;
- the hex view opens and raises the viewer;
- LibraryStorage::load runs the step only for writable workspaces and does nothing extra when no step is set.